The UIAlertAction header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword rather than indented, and the actionWithTitle declaration runs past the line-length limit. The header should be brought into line with that style without any change in behaviour.

Right now the UIAlertAction class in this header has `public:` and `private:` at column zero. The static actionWithTitle declaration takes the title, the style and the Handler all on one long line. Nothing is broken at runtime. The file just doesn't match the style the formatter enforces, which probably indents access specifiers by two spaces and wraps long declarations. I want only formatting changes here: indent both specifiers by two spaces, and wrap actionWithTitle after the style parameter with Handler aligned under the first argument.

I'm deliberately not touching the semantics. The Handler alias, the constructor, the accessors and the member defaults such as m_style = UIAlertActionStyleDefault all stay as they are. That way callers like the settings pages that build alerts need no edits. No new test is called for. The check that matters is that everything still compiles and the formatter reports this file as clean. Other headers may need the same pass, and that still needs a look.